The Hengstler XPM80 appears in the model table but has no driver behind it, so it cannot be chosen and used like the other supported printers. It needs a working driver, and a virtual printer to test against, like the Custom and Seiko models.

Today the model table lists "xpm80" as "Hengstler XPM80" with a null factory, the same as the Sanei entries. It is named but has no way to build a driver. The Custom and Seiko entries point at make<...Driver>. The simplest fit is to give XPM80 a driver class in its own vendor namespace, Printers::Hengstler::XPM80, with a header under printers/hengstler/xpm80. Then the table entry points at make for that class, and nothing in the lookup logic needs special handling.

Other parts move with it. The virtual-printer tool needs an Xpm80 model and a paper model. That paper has a 560-dot printing area after a 20-dot left margin (GS L), so the two sides match. Link::rpc now also wakes every StopPoll, so stop() ends a pending request without waiting out its full time-out. Tests should check that the "xpm80" lookup now returns a non-null factory. They should also check that printing against the virtual Xpm80 lands within that 560-dot area.